The input service's names don't match each other. The joystick count is already spelled out as `count_joysticks`, `joystick_count` and `set_joystick_count`, but every other joystick call uses the short `joy_` prefix, and so do the port and button limits. The close-window query is called `app_terminate`, while `close_requested` is the name of the back-end event that records the request. Callers should instead use `joystick_hit`, `joystick_down`, `joystick_x`, `joystick_y` and `close_requested` to ask whether the user wants to quit. Behaviour must stay exactly the same. The graphics header has moved under `services/rendering/`.

Right now `InputState` has two sides. The back-end side takes `joy_axis`, `joy_button` and `close_requested`. The query side answers `joy_hit`, `joy_down`, `joy_x`, `joy_y` and `app_terminate`. The free functions in `svc` copy the query names and forward through `pumped()`. The bounds checks `valid_joy` and `valid_port` test against `kMaxJoyPorts` and `kMaxJoyButtons`, and the per-port state sits in `joys_`. Nothing about the behaviour is wrong. The problem is that the vocabulary is split: half the joystick interface says "joystick" and half says "joy". "Terminate" describes an action the service never takes, because the comment says the window stays open and the game decides when to end.

I'll spell the joystick names out in full everywhere, including the constants, which become `kMaxJoystickPorts` and `kMaxJoystickButtons`, and the member, which becomes `joysticks_`. I could go the other way and shorten `count_joysticks` and friends to `joy_`, but the full word reads better at game call sites and already appears in three names. I'll leave the private `Joy` struct and the file-local `valid_joy` helper alone. They aren't part of any interface, and renaming them would only add churn.

The close request is the delicate part. I want the query to be called `close_requested`, because it answers whether a close has been requested. That name is currently taken by the writer. Both are members of `InputState`, and `void close_requested()` and `int close_requested()` can't coexist, since C++ doesn't overload on return type. So the writer has to become `request_close` in the same step, which also fits the imperative style of the other writers. That makes this a true swap: any back-end code still calling `close_requested()` to record a quit would compile against the new query and silently drop the event. It won't overload-fail, because a discarded `int` return is legal. Every existing caller of the old writer, probably in the SDL back end where the quit event and Alt+F4 are handled, needs a careful look and must move to `request_close`.

The behaviour stays identical. `joystick_axis` still clamps to -1.0 through 1.0 and only sets x for axis 0 and y for axis 1. `joystick_button` still counts a hit only on an up-to-down transition. `joystick_hit` still reads and clears its counter through `take`. The new `close_requested` still uses `std::exchange` on `terminate_`, so it answers 1 once and then 0. Out-of-range ports and buttons still return 0 or 0.0f.

Beyond this file, the header declarations, the namespace-level free functions, the SDL back end, and probably any scripting or game bindings that expose these names all need renaming. The include also has to point at `services/rendering/graphics.h`, since the graphics header now lives there. I'll keep the new include alphabetised after `services/platform.h`.

The existing tests should carry over with only name changes, and their assertions should stay as they are. The close-request test should still check that two `request_close` calls from a single click give one 1 and then a 0, and that a later request gives 1 again. The joystick tests should keep checking hit counts, clamping of 7.5 down to 1.0, and that `kMaxJoystickPorts` and `kMaxJoystickButtons` themselves are rejected. The SDL tests should still show that quit and Alt+F4 reach `close_requested`, which would catch the back end being left on the old writer name.